The field types taken by ObtainResultCount, ObtainRecogResult, ObtainFieldName, ObtainResultPosition, ObtainCharCount and ObtainCharPosition exist only as bare numbers. The header explains 0..9 in a single comment on one function. The types the library uses inside, such as "other" (12) and "no field" (18), are not named anywhere public, so hosts, tests and samples hardcode integers. The public header should name every field type and keep today's numbers. It should say which types a run actually reports, and the library's internal numbering must not be able to drift from the published one.

Today the header's overview says results are read "per field type 0..9". The mapping from number to field (0 name, 1 title, 2 mobile and on to 9 postcode) appears only in the comment on ObtainRecogResult. Callers write loops like `f < 10`, size arrays as 10, and probe `ObtainResultCount(12)` to check that "other" is never reported. Inside the library, FieldResult defaults its type to a literal 18. The internal constants (kFieldName, kFieldPhone and the rest, probably in fields/FieldRecord.h) carry the same values, but nothing ties them to what hosts are told.

I'll add one #define per field type to the public header, next to the KX_SOURCE_* values and in the same style. This is an extern "C" header, so C macros fit better than the internal C++ constants. The numbers stay exactly as they are, so existing hosts that pass integers keep working. I'm naming all nineteen types, not just 0..9, because tests and FieldResult need names for 12 and 18 as well. A short comment will say that a run reports only KX_FIELD_NAME through KX_FIELD_POSTCODE. English names, companies, addresses and titles are reported under their Chinese types, and departments and other lines are not reported at all. Hosts should not expect results under the higher numbers. The per-function comments should refer to this range instead of repeating the list.

Drift is the risk. If someone renumbers kFieldPhone, the public KX_FIELD_TELEPHONE would quietly stop matching. In the file that already bridges host buffers, I'll include the field record header and add static_asserts pairing every internal constant with its public name. The reported range and the internal-only types go in separate asserts so a failure is easy to read. FieldResult's default becomes KX_FIELD_NONE.

Callers then switch to the names. Loops become `KX_FIELD_NAME .. KX_FIELD_POSTCODE` inclusive, and count arrays and the sample's key table are sized `KX_FIELD_POSTCODE + 1`. The key table's order has to stay aligned with 0..9, which the contiguous range does not guarantee. The existing tests should still pin down three things: every reported type gives a count of at least 0 after a completed run, ObtainResultCount(KX_FIELD_OTHER) is -1, and failed runs leave every count from name to postcode unchanged. Together with the compile-time asserts, these cover both the published numbers and how they behave.